The window layout goes wrong in several cases. It assumes the work area starts at the screen origin, so on a second monitor placed left of or above the primary one, or below a top task bar, the window lands in the wrong place. On a wide page at a large zoom, the scroll bar ends up past the work area's right edge and cannot be reached. Extreme stored positions, such as the largest int32 or a minimised window's place, or a huge page, can wrap around and pass as valid. The whole window should stay inside the actual work area whenever it fits.

Today ComputeWindowLayout takes W as workRight and L as workBottom minus kWindowExtraHeight. That treats the work area as a rectangle that starts at zero. It sizes the view from pageWidth/8 and pageHeight/8 times the cell size. It caps the view width at W and the height at L, decides on the scroll bar, and then pulls the stored windowLeft and windowTop back so the window ends inside W and L. Everything is in int32_t.

There are three separate faults. First, LayoutInput carries only workRight and workBottom, so a monitor whose work area has a nonzero or negative left or top cannot be described. I am widening it to workLeft, workTop, workRight, workBottom. The stored position then has to be taken relative to the work area's corner and turned back into screen coordinates afterwards. Second, the width cap ignores the margin. A view capped at W plus the scroll-bar margin gives a window wider than the work area. The old test "wider than the work area gives W" pinned exactly that, with a window width of 1054 on a 1024-wide area. The cap has to be W minus the margin. Third, sums such as windowTop plus viewHeight, or pageWidth/8 times cellWidth for a huge page, overflow 32 bits. A stored INT32_MAX can wrap to a negative number and slip through the "inside" check.

The margin depends on whether there is a scroll bar. The scroll bar depends only on the height. So I compute the height first, decide the bar and the margin from it, and only then cap the width at W minus margin. That keeps the order of dependencies straight without any second pass.

For overflow, I could clamp each input to a sane range up front. But picking those ranges is arbitrary. Doing every sum and product in int64_t is simpler and covers all the inputs at once. The results then get saturated back into int32_t for LayoutResult. After clamping, the values fit in practice, but the saturation guards the conversion anyway. The old comment about never returning a negative view for a tiny work area still holds. With the margin now taken off the width, a work area of 100 by 50 gives a window exactly 100 wide. A work area smaller than the window can still leave part of it past the right and bottom edges, and I want the header comment to say that plainly.

Because the struct gains two fields in the middle, every aggregate initializer of LayoutInput shifts. Every caller has to be updated, not just the tests. The Windows-side caller probably needs to query the work area of the monitor the window stands on rather than the desktop's, and that still needs a look. The scroll-maximum assignment and the rest of the result filling must carry over unchanged.

The test table should pin down each of these. It should check the common case at origin zero and a wide page whose window now fills exactly 1024. It should check a wide and tall page at zoom 15, where the bar stays inside. It should check stored places of INT32_MAX and INT32_MIN, and the minimised place of -32000, each landing at the same spots as an ordinary out-of-range place. It should check the largest page, with INT32_MAX for both width and height. It should check a second monitor with a negative left and top, where the result is back in screen coordinates, such as left -678. It should check a work area below a top task bar, where the top clamps to 40, not 0. It should check the too-small work area, now 100 wide. I will also add a comment on the Case struct naming the ten input fields, since the row is getting long.